Locking a record on a PostgreSQL-backed table costs two round trips to the server: one to check that the row exists and one to take the advisory lock. Locking a row should need a single request, and the "record does not exist" and "record is locked" errors should stay as they are today.

Today RecordWriter::Lock checks RowExists first and then calls LockInStore. On the Postgres session, that lock goes through TakeLock, which sends one query that computes the key and calls pg_try_advisory_lock. So the existence check and the lock are separate requests. I'll give StoreSession a virtual TryLockExistingRow that answers locked, held elsewhere, or no row. By default it returns nullopt, so other stores keep the old sequence. For Postgres I'll extend TakeLock with an optional SQL condition. When the condition is set, the attempt is wrapped in a CASE WHEN, and the column comes back NULL when the row is missing. A tried flag reports that, so the no-row case is never confused with a lock held elsewhere. I prefer this to a separate EXISTS query because it keeps the key and the attempt in one statement.

There are edge cases. If locks_ already holds the name, only EXISTS needs asking, because a second advisory lock would stack. If the process-local lock conflicts, RowExists must still run, so a missing row reports "does not exist" rather than "locked". On no-row, the local lock is released unless it was already held. Tests should cover a missing row, a row locked by another session, a re-lock, and a store that returns nullopt.